A batch lookup runs every code of a list through the product query, a few at a time. Today each lookup reads the remembered e-mail from the settings file again before it asks the server. A long list therefore reads the same file once per code, and concurrent workers queue behind the settings lock each time. The run should read the e-mail once and send that same value for every code in the run. If that read fails, a later lookup should try it again. The single-product screen and the other queries should keep their current behaviour.

At present `queryTable` calls `Consulta_TabConfig("USUARIO EMAIL", emailPadrao)` on every call, just before it builds the GET. The batch workers call `WebConsultaProduto` (with the probe) or `ConsultaProdutoSemSonda`, and both end in `queryTable`. So every code in a run does a read of the settings file under `m_settingsMutex`. The e-mail does not change during a run, so these reads are wasted and they serialise the pool workers on that mutex.

My plan is to let `queryTable` take the e-mail as a `std::function<QString()>` that it calls at send time instead of a default string. The single queries pass `emailLembrado(padrao)`, which keeps today's per-call read and default: "XYZ" for the user query and an empty string for the product query. For the batch I am adding a small run-scoped holder, `TEmailDaExecucao`, with a mutex and an optional. Its `le` reads the setting the first time and caches the value. The mutex makes the run's other workers wait for that first read instead of each starting its own. If `Consulta_TabConfig` throws, the optional stays empty and the next lookup tries again, which gives the retry behaviour I want. I considered reading the e-mail on the UI thread when the run starts and passing the plain string in. I rejected it because that would put a settings-file read, and its possible error, outside the lookup, where the batch's error handling would not see it.

A new `ConsultaProdutoDoLote(email, codigo, nota, sonda)` covers both batch paths. It probes only when `sonda` is true and fixes the kind to "B". The common body moves into a private `consultaProduto`, and `ConsultaProdutoSemSonda` becomes a thin wrapper over it. `TExecucaoLote` keeps a `shared_ptr` to the holder so that lambdas still running can outlive their caller. Its header comment and the benchmark's comment need updating, and the benchmark should use one holder per pass. `TEmailDaExecucao` also needs `QMutex` available in the header.

A test should pin down three things. First, a run of N codes reads "USUARIO EMAIL" once. Second, a failing first read is retried by the next lookup. Third, every request in the run carries the same e-mail. A fourth check should confirm that the product screen and the user query still re-read the setting and keep their defaults.